When the app refuses to start because its database file is damaged or locked, it should show only that one alert over an empty window. It should end with exit code 1 and leave the file exactly as it was. Tests must be able to hold a lock on the file the way another program would.

The test helper that plays another program's open transaction, OtherConnection, lives in this header next to the catalogue helpers (storeSeed, sqlRows, fixtureNutrients). Its forward declaration of sqlite3 sits awkwardly between the standard includes. Its definition sits in the catalogue source. It is really a file-level SQLite helper, like createShippedFile and execSql, which live in the shipped-schema support header. The shell tests that check a refused start need it to lock the database file. I would rather put it next to execSql than have those tests depend on catalogue helpers for it.

So I move both the declaration and the definition unchanged, along with the sqlite3 forward declaration. The `<string>` include stays here for the remaining helpers. Every file that used OtherConnection through this header probably now needs the schema header, which still needs checking. release still rolls back and closes even when the begin failed, and holding() reports that failure. A test should lock the file with BEGIN EXCLUSIVE and check four things. Only the localized alert appears. stopping() is set and exitCode() is 1. The window stays visible. The file's bytes are unchanged.